During a run or walk, copies back to the original files are now queued and finished in batches. A flip must not block on a file another program holds while our own queued copies are still pending. That program may be waiting on one of our files, so the two would deadlock. The file's open should report that it would have to wait instead of blocking.

Today SourceFile::Open always calls crt::openFileLocked in its blocking form. It tries read-write, then read-only, then clears attributes and retries, and it reports only whether a descriptor came back. With copy backs now queued per batch, that blocking is dangerous. If our session holds queued copies and another program holds this file while waiting for one of ours, both sides wait forever. The caller needs a way to ask for the open without waiting and to learn that the lock was busy, as distinct from a plain failure. Then it can finish the queued copies and retry with waiting.

I am adding a wait parameter that defaults to true, so existing callers keep blocking, and passing it through to openFileLocked. A would-wait result is recorded when the open fails with errno EWOULDBLOCK and wait is false. The open lambda should count that as done, so the read-only and attribute-clearing fallbacks are not tried on a busy file. A test should check three things. A held file with wait false returns not open with WouldWait true. An ordinary open failure leaves WouldWait false. The default path still blocks.